When the suffix mode builds an output name from a source name that is not valid UTF-8, the invalid bytes are not kept as they are. Two different source names can then end up with the same output name and overwrite each other's output. Every source byte should survive, so that distinct inputs always give distinct outputs.

Today, outputName in suffix mode turns the name into a QString with fromUtf8, asks NameWithoutExt for the base, and converts that back with toStdString. It then uses base.size() to find where the extension starts. With bytes that are not UTF-8, fromUtf8 probably replaces them, so the base that comes back no longer matches the original bytes. Names like "\xff\xfe.jpg" and "\xfe\xff.jpg" could then collapse into the same output, and the offset into the original name is wrong too. I will drop the QString round trip and split the name at the last '.' byte, using rfind. If there is no dot, the affix goes at the end. Because '.' is ASCII, searching by byte is correct even inside UTF-8 text. This also removes the need for the filehelpers include.

The existing rows, such as ".profile" and "photo.", should still pass, but I need to check that the byte split treats them the way NameWithoutExt did. For tests, I will add the two mirrored invalid names, each getting "_s" before ".jpg". I will also add a row where the base, the affix and the extension are all stray single bytes, to pin down that nothing is changed.